The two helpers that report on a parent's children, PlayersOf (living tavrinra processes) and ZombiesOf (ended but unreaped children), each walk /proc with their own copy of the same loop. That loop picks numeric entries, parses the pid, reads the stat file and checks the parent. Because the code is duplicated, any fix or tweak to how children are found has to be made twice, and the two copies can drift apart. Both should find children in one place, and each should keep its current results.

Both functions iterate /proc today. They skip names containing non-digits, convert the rest with std::stoi, call ReadStat for the state and parent pid, and keep entries whose parent matches. PlayersOf then drops zombies and keeps entries whose CommandName is "tavrinra". ZombiesOf keeps only state 'Z'. Only the final filter differs, and the enumeration is copied verbatim.

I plan to move the enumeration into a single function that returns every child of a given parent, each record holding the pid, the state character and the command name. The two existing functions then become short filters over that list. I prefer returning a small struct to passing a predicate callback, because the callers then stay plain and readable, and another filter would need no new plumbing. One cost: CommandName now gets read for every child, zombies included, where before PlayersOf read it only for living children and ZombiesOf never read it. That is an extra file read per child. Zombie processes still have a comm entry, so the read should not fail, but how CommandName handles a process that vanished between reading stat and reading comm still needs a look. It probably just returns an empty name, which would fail the "tavrinra" check anyway.

The signatures and semantics of PlayersOf and ZombiesOf stay the same, so callers need no changes. A test should check three things. First, a living tavrinra child shows up in PlayersOf and not in ZombiesOf. Second, an exited but unwaited child shows up in ZombiesOf and not in PlayersOf. Third, a living child with a different command name appears in neither.